Seeks and read-ahead bookkeeping on the table spend a lot of time copying values. Every key comparison copies the stored column value, even when it needs no conversion. That covers a seek's group scan, compareKey, and the stretch comparisons when a row is taken into a stretch. Recording a seek's lookups also copies the matching rows into a new vector first. On wide rows or long text keys this is wasteful on a hot path. Key comparisons and lookup recording should stop copying, with no change to what seeks find or what the read memo remembers.

Right now storedColumn returns a Value by value. When the stored value is null, it returns lowestKey of the column type. For a Date column it builds a new Value from the date's serial. Otherwise it returns a copy of row.values[c]. That last case is the common one, and it means every key comparison allocates whenever the value owns memory, such as text. The hot callers are the group scan in seekAhead, which probably goes through storedKey to the same kind of conversion, compareKey, and the two comparison loops in stretchesTakeRow. The inner ordering loop in stretchesTakeRow makes two such copies for every part it compares, up to the first part that differs, in every row it walks. On top of that, seekAhead builds a fresh std::vector<TableRow> of the first `group` rows only so it can pass them to rememberLookups, which copies whole rows.

I can't simply make storedColumn return const Value&. In the null and Date cases the result is a freshly made value, and a reference to it would dangle. So I'm adding an overload that takes a caller-owned `Value& scratch`. It returns the row's own value when no conversion is needed. Otherwise it assigns the converted value into scratch and returns a reference to scratch. The existing by-value storedColumn stays for callers that want a value, and it becomes a thin wrapper over the new overload, so the conversion rules live in one place and can't drift apart.

Lifetimes matter. Each returned reference must be used before its scratch goes out of scope or is reused. I'll declare the scratch inside the loop body, right next to the comparison, so it lives exactly as long as the one comparison. In the stretch ordering loop both sides of compareKeyPart can need conversion at once, for example when both values are null or both are dates. That loop therefore needs two separate scratches, `a` and `b`. A shared one would let the second call overwrite the value the first reference points at. The reference into the row is fine as long as the row isn't changed during the comparison, which holds in these loops. For the group scan and compareKey I'll use storedColumn with keyCols[i], which should be what storedKey(row, i) resolves to. storedKey's body still deserves a look to make sure its null and date handling matches, so the switch doesn't change any ordering.

For rememberLookups I'll pass the full rows vector plus a count and iterate only the first count entries. Since `group` never exceeds rows.size(), indexing up to count stays in bounds. The header comment and declaration have to change to match, and any other caller of rememberLookups needs the new argument. The `found` check and the per-row storedKey call inside rememberLookups stay as they are. They run once per row or once per seek, not inside the inner comparison loops.

Edge cases: a key part that is null must still compare as lowestKey of its type, and a Date must still compare by its serial. Text and numeric keys now compare in place. A seek with exact set and no match must still record `missing`. A group of zero rows must record nothing from the row loop, because count is zero.

Tests should show that behaviour is unchanged. Seeks over keys with null parts and date parts should find the same rows as before. A read-ahead seek whose rows run past the key's group should remember lookups only for the leading group. Inserting a row into a stretch should keep it in key-then-rowId order, including when the row being placed and the rows already there both have null or date key columns.